When a run crashes and the journal has lost the records of some planned moves, recovery decides which of them were made by checking the disk. Today it counts a planned move as made whenever the item's device and inode are at the target and not at the path. It misjudges the case where something still sits at the path. A new file can reuse an old inode number, so recovery may then record, and later undo, moves that never happened. Recovery should count a move as made only when its path is empty. The recovery test should cover an item that sits at both its path and its target.

Right now isMadeAsPlanned compares the device and inode at the planned target with the planned ones, and requires that the path not hold that same identity. Whatever else sits at the path is ignored. That is too weak. An inode number says little once the original file may be gone, so "something else is at the path" is not proof the item left. The stronger rule is that the path must be missing entirely, checked with presence(planned.from, ...), and then the item must be at its target. This is only sound if nothing could have been moved onto the path afterwards. So PlanProgress::isTouched has to treat a path or target that any noted step moved from or to as touched. Its two sets become a single touched_ set. Then an untouched move's empty path really does mean it stayed empty.

For the test, I add a seventh planned move, g to g1. I hard-link g to g1 so the same inode sits at both places. That is the simplest way to get an item "at its target too but still at its path." Under the old check, g is not counted as made, because its path still holds the item. The new check must also say no, because the path is not empty. The undo must then leave g and g1 alone, while a through c come back as before. The item list for the file loop and the plan both grow by one.